The stream encoder codes every frame on the calling thread, one after another. With the best-effort search, and with many channels, encoding a long recording takes far longer than it needs to on a machine with several cores. I want a way for callers to ask the encoder to use more than one thread, set before the stream begins. The output must stay byte-for-byte the same as single-threaded encoding, including the integrity trailer and progress counts. Invalid thread counts and late calls should be rejected, and running short of memory should leave the encoder working on one thread.

Today `EncodeFrame` does three things in order. It records the frame in the ledger against the sink's current position when the trailer is on. It writes the frame sync straight to the sink. Then it loops over the channels, calling `SearchChannelBlock` or `CodeChannelBlock` with the single `work_` and `search_` arrays, and writes each block as soon as it is coded. Coding and writing are interleaved through the sink, and the one set of work arrays only allows one coder at a time. That is the whole obstacle to parallelism. No frame can be coded ahead of the previous one being written, and no second thread has scratch space.

The code suggests two ways to parallelise. One is to run the per-channel loop across threads. For mono or stereo that gives little or no speedup, and it needs a synchronisation round for every frame. The other is to code whole frames independently into memory and write them afterwards in stream order. That is what I'll do. First I pull frame coding out into something that takes a coder's arrays, the effort, the samples and an output buffer, and returns a size. Then the single-thread path and a batch path share the same coding routine, which is what guarantees identical bytes. The output buffer needs a worst-case bound, so the format code should expose a maximum frame size: the sync word plus `channel_count` times the largest block. `WriteChannelBlock` already sizes its stack buffer from the same terms, so both should share one constant. The effort enum probably has to move next to the new coder so the batch can use it.

Writing moves into an emit step that keeps the old ordering. The ledger is updated from `sink_->position()` before the frame's bytes go out, then `frames_written_` is bumped and the listener is told. Because emission stays sequential and in order, the trailer's offsets and the progress counts are unchanged. Progress will just arrive in bursts when a batch is flushed. The batch owns a team of helper threads, one coder per helper, and slots for samples, lengths, coded bytes and sizes. Helpers pull frame indices from an atomic counter. The calling thread uses the encoder's own coder as coder zero. That sharing means the destructor must reset the batch, and so stop its threads, before it releases `coder_`. Helpers must also code at the caller's SIMD level, or a forced level in tests would not hold across threads.

Samples need care. The single-thread path codes whole frames straight from the caller's buffer, but a batch cannot keep a pointer into memory the caller may reuse. So the direct path only runs without a batch. With a batch, `pending_` points at the batch's next sample slot, and the buffering code fills it in place. I keep the original pending buffer as `own_pending_` so that it can always be freed and restored.

On edge cases: `SetThreads` must refuse counts below 1 or above the maximum, and refuse calls once `sink_` is set. If the batch cannot be made, it resets to one thread and returns out-of-memory. A count of 1 simply drops any batch. The team may start fewer helpers than asked, so the thread count comes from what the team actually reports. `Finish` queues the last, possibly empty, frame and then flushes whatever the batch still holds before the trailer is written. The batch is flushed as soon as it fills, even if that happens on the final frame, so the trailing flush only runs when frames remain.

Tests should compare the encoded bytes for one thread against several, under both efforts and with the trailer on. They should cover lengths that end exactly on frame and batch boundaries, lengths that don't, and writes in awkward chunk sizes. They should also check that `SetThreads(0)`, a count above the maximum, and a call after `Begin` return kInvalidArgument, and that `frames_written` matches across thread counts.